Importing a folder can only replace the archive's existing entries. Any file in the folder that matches no entry is reported as unmatched and then ignored, so a user who drops new files into an exported folder cannot get them into the archive through import. Import should be able to add such files as new entries, in the same single rewrite as the changed ones. An import that only adds files, with nothing changed, should still rewrite the archive. Progress, stopping and failure messages should treat added files the same way as replaced ones.

Today PlanImport sorts the folder listing into two groups. Files whose name `ownerOf` maps to an entry become `matched`. Everything else goes into `plan.unmatched`, together with the `listing.skipped` names. ApplyImport then deflates only `plan.changed` on worker threads through a file-local `DeflatePipeline`, which reads `plan.changed[k].file` directly. It builds a flat vector of `NewEntryData` replacements and hands that to RewriteArchive. There is no way to carry a new entry through, and both the early "nothing to do" return and CheckImportCanBeApplied look only at `plan.changed`.

The planning side needs to remember which unmatched names are real stray files that could become entries. The skipped names are not regular files, so they must stay out. I'll keep `unmatched` as it is for reporting and also push each stray name into a separate `plan.strays` before the name is moved. Turning strays into `plan.added` items, each with a file and an `ARCFileCls` record, probably happens in the caller, which asks for keys. ApplyImport only consumes `plan.added`.

The rewrite already gains a `RewritePlan` with `replacements`, `appended`, `renamed` and `dropped`, and WriteRewrittenArchive now lays out appended records after the kept ones. ApplyImport should build that plan and not the bare vector. The pipeline is the awkward part, because it is welded to `ImportPlan::changed` and to `PollStop`. I could teach it about `added` in place. Instead I'll move it out into its own header, taking a folder, a plain list of relative file names, the archive path and the size limit (`kOrgSizeBias - 1`). It also takes a callback to run while it waits in `Take`. That keeps it free of import types, and other editing code can probably reuse it. ApplyImport then builds one `files` list, changed first and then added, which is exactly the order the rewrite asks for them: replacements in entry order, appended last.

The per-entry writer becomes a small factory, `writeFile(k)`, over that combined index. Three things depend on where k falls. The failure path names `plan.folder + "/" + files[k]`, so a bad added file is reported correctly. The record key for `ImportRecord::Holds` is the existing entry's `ArcFileKey` when k is below `plan.changed.size()`, and otherwise it is `plan.added[k - changed].record.ArcFileKey`. The work count given to LongWork is the sum of both sizes, so `Advance(k + 1)` still reaches the total. Getting the offset `plan.changed.size() + k` right for appended items is the main off-by-one risk.

CheckImportCanBeApplied and the early return in ApplyImport must treat "no changes and no additions" as the only empty case. Otherwise an additions-only import would return true without touching the archive, or would skip the rewrite-permission check. Stale temporaries are still removed before that check either way. The ring-window bounding in the pipeline should not need to change, since it only sees a longer list.

Tests should cover an import with only new files, which must produce the appended entries and a rewrite. They should cover a mixed import, where replaced entries keep their places and new ones come last with data matching the sources. A source failure on an added file should name that file. The import record should hold stamps under the new keys, and a stop during an added file's deflate should still abort cleanly. PlanImport should list strays, but not skipped non-regular files or the export record, while `unmatched` keeps reporting what it did before.